The platform test file does not match the layout the project's formatter produces. The same is true of several other test sources. Running the formatter over these files rewrites them, so any real change to a test also carries unrelated whitespace churn, and a formatting check cannot be enforced. I want this file brought into line with the formatter's output: layout only, with no change to what any test checks or how it behaves. After that, formatting the file should leave it untouched, and later reviews should show only real edits.

The file holds platform tests. Among them are `last_write_dos_time` and `with_backslashes`, the tick-count test and the OEM code page tests. Each is written in a hand-tuned style that the formatter does not reproduce. Several guards put their body on the same line, such as `if (!GetFileAttributesExA(...)) return 0;`, the `::stat` check, `if (c == '/') c = '\\';` and the `GTEST_SKIP()` guard. The POSIX branch of `last_write_dos_time` aligns the continuation lines of its long return expression under the opening parenthesis. The busy-wait in the tick-count test has an empty body split over two lines. One `EXPECT_EQ` in the non-Windows branch of `ConvertsCodePage437Letters` runs past the column limit. The formatter changes every one of these, so the file never stays clean after formatting.

The fix is to accept the formatter's output as it stands, not to tune its settings to fit this file. The other test sources I am reformatting at the same time show what the configured style wants. It sorts using-declarations and drops the hand alignment of trailing comments. It collapses empty bodies to `{}` and wraps long braced initialisers one designator per line. For short loops it keeps the body on the loop's line. This file follows the same rules: guarded statements get their own line, and the return expression uses a plain continuation indent instead of alignment. The empty while body becomes `{}` on one line, and the long expectation wraps its second argument onto a line aligned with the first. Hand-editing to a style that only approximates this would just come back as churn on the next run.

The behaviour has to stay exactly the same, so I need to check a few spots. The bit-packing expression in `last_write_dos_time` must keep every operand and shift. Only its indentation changes, and the `#ifdef _WIN32` / `#else` split must stay as it is. The expectations in the OEM tests use string literals full of hex escapes. The wrap must fall between the two macro arguments, never inside a literal. Splitting a literal next to a hex escape could change the bytes it stands for, so I will confirm that each literal is still one unbroken token. The empty-body while loop must remain a loop over `std::clock() < until`, not turn into a statement that ends early.

Nothing outside formatting needs to change in this file. The matching reformat of the other test sources is part of the same effort, so the whole test tree ends up consistent. Whether a formatting check should also be wired into the build or review process still needs a look. It is not something this file decides.

No new test is called for, because the logic does not change. The existing tests should keep passing with the same expectations: the skip conditions, the elapsed-time bounds of at least 20 and below 10000, and the converted byte strings. The practical check is that running the formatter over the file again leaves it unchanged.